The sender page depends on the main window to switch the shared commands when it is shown. Every other page sets its own commands on entry. The sender page should do the same, so that the page-change handling stays one uniform leave/enter sequence and no page-specific exception lives in the window.

Today MainWindow::enterSenderPage disables a fixed set of actions on the shared command table: open, hyphen handling, sorting, list print, clipboard, print, printer, insert, delete, save, save-as and renumber. It enables ActEditData and then calls senderPage->enter(). The entry, list and body pages already receive the command table through setCommands and call enter() directly. So the sender page is the odd one out. I want SenderPage::enter() to do that switching itself, guarded by a null check on commands_ so the page still works if no table was handed over. The window then passes the table in connectCommands, and the special enter helper goes away. onPageChanged and the page-switch code move to a separate source file.

The order has to stay the same: commands are set before SenderPageActive, the help panel and the status line. The names also have to stay exactly as they are. A test should switch to the sender page and check that ActEditData is enabled and that, for example, ActSave and ActCopy are disabled.